Reading the holdings file has two faults. A field that holds a control character, a NUL in particular, is taken in as a holding, but a NUL cuts the text short, so the line would not be written back as it was read. When a line cannot be kept, the reader reports failure but leaves the holdings it had already read sitting in the table. The wanted behaviour: such lines are kept as they stand, and a failed read leaves the table empty. The test should cover both.

Now ReadText accepts any UTF-8 of a fitting length whose round trip matches the bytes. A NUL or other control byte passes that check, but the UTF-16 field is then handled as a terminated string, so a NUL truncates it. That is why a line such as "X\0Y,U,1,1" counts as a holding when it should be a kept line. I'll reject any byte below 0x20, and 0x7F too, before the conversion. A check on raw bytes is enough, because UTF-8 continuation and lead bytes are all 0x80 or above. ParseHoldings also returns false straight out of the loop when AddLine fails, and whatever it has added by then stays in the table. The header says it returns false, but it says nothing about the table. I'll call ClearHoldings before returning false and write that into the header comment. That seems better than asking each caller to clear the table.

In the test, the string literal has an embedded NUL, so a const std::string built from a char pointer would stop at it. I'll keep the text in a char array and build the string from sizeof minus one. That makes eight holdings, with indices 2 through 7 kept. After the too-long input fails to parse, holdingCount must be 0. Otherwise the earlier eight would still be there, which is the very fault being fixed.